The Apri, Salva con nome and Elimina dialogs do not remember where I work. They open in whatever folder Qt picks, so I have to browse back to my project folder every time. There is also no quick way to reopen a project I used recently. I want three things. The dialogs should start in a sensible place: the open project's folder, or else the folder I last used, or else Documents, or my home folder if Documents does not exist. Projects I open or save should be listed for reopening. An entry whose file has disappeared should drop off the list.

Today Open clears m_fileName before calling ShowOpen, and the request carries only the title, the file name, the filter and the filter index. The dialog helper sets a directory only when it is given a file name with a real path, so Open starts wherever Qt decides. writeProject and Delete pass m_fileName, which keeps the last chosen path within this command object. Nothing is kept across commands or sessions, and nothing remembers which projects the user has worked on. Nothing records a project when it is opened or saved, so there is nothing to build a recent list from.

I will give each dialog request an explicit starting folder. The dialog helper will prefer that folder over the path of the file name, and it will still select the file name when there is one. I compute the folder in one member, dialogFolder, so that Open, Save and Delete all agree. It asks DialogFolder to choose between the current project file, the last folder stored in state.recent, and a fallback. The fallback is the Documents location, or the home path when that location is not an existing directory. I could keep inferring the folder from m_fileName as the helper does now, but Open deliberately clears m_fileName, and that value does not outlive the command object. A folder kept in shared state does. A small chosen helper replaces each bare assignment to m_fileName after a dialog returns. It also stores the absolute folder of the pick as the last folder, so even a Delete moves the next dialog to where the user was.

For the recent list, I add the path only on real data files. In OpenProject that means ProjectSource::DataFile. An unsaved-work copy sets CurrentFileName to copyOf and should not show up as a project the user chose. In writeProject I add the path only after SaveProjectFile succeeds and CurrentFileName is set. A failed save must not list anything.

Reopening gets its own entry point, OpenRecent. It first asks SaveChangesFirst, the same as Open, and then calls OpenProject with the given path. If opening fails and the file no longer exists, I remove the entry from the list. A file that exists but cannot be read stays listed, because the user may fix it. The error is shown in both cases. On success I set m_fileName to the path so a later Save As starts from it. The windows have to wire this up: dati forwards openRecent to its own commands, and frontespizio forwards it to the water window's commands, just as it does for Apri and Elimina. The recent store itself lives in state and probably needs its own look for persistence and size limits.

Edge cases to watch: the Documents location can be empty or missing, hence the check with isDir. A cancelled dialog must leave the last folder unchanged, and it does, because chosen runs only on a result. The dialog helper must still pre-select the file name when a folder is also given.

Tests should check several things. Each of the three dialogs receives the computed folder. A chosen path updates the last folder. A successful save adds the path to the recent list and a failed one does not. Opening an unsaved copy does not touch the list. OpenRecent on a missing file removes the entry and reports the error, and on an unreadable but existing file it keeps the entry.